Several places in the code each define their own small helpers for fixed-width, blank-padded text: trimming trailing blanks, trimming on both sides, padding to a width. The copies are close to identical but differ in small ways. One shared definition is wanted, so these fixed-field rules behave the same everywhere and are maintained in one place.

In the string placement code, a local `last_non_blank` takes the record text and returns the position just past the last non-space character, or 0 when the text is all blanks. That value becomes `p.length`. Other files carry their own versions of the same idea. One has `without_trailing_blanks` and `padded`. One has `trimmed`, `blank_padded` and `is_blank`. Another has a `trimmed` that strips both ends, and yet another has a `trimmed` that strips only the right. The names clash and the meanings differ, which is easy to get wrong.

I'm moving these into one shared header with three helpers: `trimmed_right`, `trimmed` (both sides) and `padded`. Each call site picks the one that matches its old behaviour. Here `last_non_blank(text)` is the same as the size of `trimmed_right(text)`, so the length is unchanged, including 0 for an all-blank field. The settings-file site keeps stripping both sides by using `trimmed`. Callers of the removed `is_blank` and the public `trimmed` still need a look. Tests should pin down three things: all-blank and empty input trim to empty, leading blanks survive a right-only trim, and `padded` truncates as well as fills.